When the program closes while a report is running (the close goes to every window), the report should end as a cancel does: no preview opens and nothing gets printed. Today only the progress window's Cancel button ends a report this way.

Right now a report ends early only through Cancel on the progress window. A CloseDown that reaches the progress window is handled by the ProcedureController's OnCloseRequest, which knows nothing about the report. So the report's own state, ended_ and the progress timer, is never touched, and RESPONSE is not set to cancelled. After EventLoop returns, the report could still carry on to the preview or printing while the program is shutting down.

I will override OnCloseRequest in ReportDriver. It calls the base class first. If the base lets the close go on (kLevelGoOn) and the window's event is CloseDown, it sets ended_, stops the timer with SetTimer(0), and sets RESPONSE to kResponseCancelled. An ordinary CloseWindow and a refused close keep their present behaviour. Keeping this inside the close request, instead of in OnWindowEvent, means a refused CloseDown leaves the report running. A test posts CloseDown at a chosen record and checks for a cancelled response, no preview and nothing printed.